The helper that turns the proxy-port text in the preferences dialog into a port number is exported with an INST_ name, even though only this dialog uses it. It should be private to the dialog's source file, so the installer's public interface stays small, with no change in behaviour.

Today INST_proxy_port_number sits just after the anonymous namespace, so it has external linkage. The header probably declares it. Its only caller is INST_preferences_dialog, which sets http.port from http.proxy_port on every frame. The function returns 0 for empty text and otherwise returns whatever STR_parse_int gives. That is probably -1 for text that is not an integer, but I should check STR_parse_int before writing that in a comment. I will move it inside the anonymous namespace next to tr and drop the INST_ prefix, since that prefix marks exported names. Keeping it public and merely renaming it would leave the interface as wide as it is now. I will also include <string> directly, because this file uses std::string and should not depend on getting it through another header.

The logic stays the same, so an empty field still gives 0 and any other text is passed straight to the parser. I still need to delete the declaration from installer/INST_preferences.h. I also need to search for other callers or tests that use the old name. Any test of the parsing would then go through the dialog's effect on http.port: an empty field gives 0, a numeric field gives its value, and non-numeric text gives whatever the parser returns.